The `menu-doctor ini set` command reports a failed write in its own way. It builds the message from a separate settings-error object and then appends the store's last error text in parentheses. The launcher now reports the same failure with one shared message. The doctor tool should print that same message, with the absolute path and reason, so both tools describe a failed write identically.

Today `runIni` builds its own `platform::PosixProfileStore`, and `write` returns a plain bool. On failure the code builds a `core::SettingsWriteError` from the absolute path and prints its text. It then prints `store.lastError()` in parentheses if that is not empty. The launcher has moved to a shared profile store reached through `system().profiles`, whose `write` returns a `Status` carrying a `Failure`. Its messages live in `core::texts`. Keeping a private store and the old error type would let the doctor drift from what the launcher actually does with menu.ini.

I will take the store from `system()`, check `written.ok()`, and stamp the `Failure` with the absolute path. Then I render it with `core::texts::settingsNotWritten`, so the path and reason come from one place. That text joins its parts with a carriage return, meant for message boxes. On a terminal I replace each CR with a newline, or the reason line would overwrite the path line. Nothing changes for `get`, which still prints an empty line when the value is missing. A test should force a write failure, for example to an unwritable file. It should check for exit code 1 and stderr showing "Unable to write to" with the path on one line and the reason on the next, with no CR.